When the app starts today, the first window the user sees is a bare, hard-coded "Vornel" placeholder window, not the real untitled splash (about) window. Startup should open the splash window as the only visible window, with no main/control window yet. The startup tests should check this, and they should clean up any windows they create so one test does not leak into the next.

Right now MakeDefaultView builds a plain QMainWindow titled "Vornel", sizes it, shows it, and quits the event loop when that window is destroyed. That is a placeholder. The real first window is the splash, which the implicit-window pattern provides. MakeDefaultView should only ask for the splash by calling AboutWnd(). Its design shows the window once it is built, so the startup step doesn't call show itself. Along the way, InitFileTypes now calls FileTypes::Initialize(), and the application object gets its menu bar.

The startup test needs to pin down what the user sees first. It runs Main, quits on the first event-loop turn, and then checks several things: GetImplicitWindow("AboutWnd.AboutWnd") exists, it is visible, and its Title() is empty. It also checks that VisibleWindows() is 1, so the splash is the only window, and that no "ControlWnd.ControlWnd" has been made yet. Implicit windows persist across calls, so TearDown has to call DiscardImplicitWindows before it closes the top-level widgets. Otherwise the splash would carry over into later tests and break their window counts.